When the account balance exactly equals the cost of a send (for example three numbers at 0.1 each against a balance of 0.3), the job treats the balance as too low and does not send everything. A balance that exactly covers the price should be enough to send.

The affordability check probably multiplies a per-message price of 0.1 by the number of tokens in binary floating point. Three times 0.1 comes out slightly above 0.3, so a balance of exactly 0.3 compares as short and the job refuses or trims the batch. The fix should compare prices in exact decimal terms, such as integer hundredths or a decimal parse of the price and balance strings, rather than loosening the comparison with an epsilon. An epsilon would hide the symptom at this size but could still misjudge other totals. I still need to check where the price is defined and whether other totals reuse the same arithmetic.

The test goes next to undeliverableTokensLeftOut. It uses three numbers, the message "hello" and a balance of "0.3". It asserts that the third output line is successLine(1, 3), meaning all three were sent in one go. It also pins the reported balance afterwards. The existing deduction subtracts one per message rather than the price, so the balance reads "-2.7". A comment in the test notes this so nobody mistakes it for a pricing result.